Several GUI tests assume the bundled sample directory holds exactly six .tzb files. They assert that count when collecting the samples, wait until the data file list reaches it, and check the overview grid row count against it. Adding or replacing a sample file breaks these tests for no real reason. The tests should follow whatever sample set the test support code defines, so that changing the samples does not mean editing magic numbers across the suite.

In the four-language session test, the number 6 appears in four places. It is the expected size of the globbed *.tzb list. It is the bound for the processEvents wait loop that runs until App().DataFileList()->count() catches up, and the expected count after that loop. It is also the expected FileOverviewGrid()->Rows(). All four describe the same thing, the size of the sample set, but nothing ties them to it. I'll replace each one with test::SampleFiles().size(), which probably already exists in the test support code. That keeps the list of samples in one place. The print test and the data-groups test have the same hard-coded 6 and need the same treatment. A sample-writer check also names compressibility.tzb, and it probably needs to point at a file that stays in the set.

I could have bounded the wait and the later checks by samples.size(), as the data-groups test does with arguments.size(). Here, though, samples lives inside the save scope and is gone by the time the session is reopened, so the shared helper is the natural choice. The first assertion compares what is actually on disk against the declared list. That still catches a missing or extra file, which a self-referential count would not. One detail needs care: SampleFiles().size() is probably a qsizetype while count() and Rows() may be int. The comparisons inside ASSERT_EQ/EXPECT_EQ and the < in the loop have to compile cleanly, without sign or width warnings. The test should keep pinning down that every sample is loaded and shown as one overview row in each language.